Node latency is stored by writing a "delay" entry into each node's QVariantMap. As a result, every row's map gets copied when the list is built, and every ping result copies and re-dispatches the whole map as an item update. Latency should be tracked per row apart from the node data. Ping results should update only that value, and the row display should still show the delay colour and text as before.

Right now buildNodeState takes each node map and looks up the last ping through input.lastPing. It then inserts "delay" into the map, null when there is no ping, and moves the map into ItemState::item. That insert detaches the map from the session's shared copy. probeNode does the same kind of thing after a ping: it reads the current state, finds the row, copies its item, sets "delay", and dispatches itemUpdate. That rewrites the whole row for a single number, and it depends on the state snapshot taken at that moment. itemRow then reads the delay back out of the map.

I'm giving ItemState its own delay field as a QVariant, so "no ping yet" can still be an empty QVariant. The node map then stays untouched and shared, and I'll add a comment saying so. probeNode only has to dispatch a dedicated delay action with the node id and value. Its reducer returns the state unchanged when the id differs or the value is the same. itemRow reads i.delay. Because the designated initialisers must follow declaration order, item is now set last, so the field order in ItemState probably changes too. Tests should check three things. The built items carry the ping value, or null when there is no ping, and the map has no "delay" key. The delay action updates only the matching row. An unchanged delay leaves the state as it is.